A material's Font property accepts a reference to any component. Nothing stops it from pointing at something that is not a font, and text drawing code that trusts it would then get the wrong kind of object. The Font reference should accept only fonts.

Right now TMaterial::DescribeProperties registers Font as a plain PropComponentRef with no class restriction. Other properties already narrow their targets with SetRefClass. For example, the bitmap's producer reference is being tightened to TBitmapProducer so that a mesh producer can't end up in a bitmap's stack. Font has the same weakness: any component could be linked there, and whatever reads Font probably assumes a TFont.

The fix is to call SetRefClass(&TFont::Class) on the returned property, the same pattern the bitmap code uses. That needs the render/text.h include, which is probably where TFont is declared. I'm not adding checks inside the drawing code, because narrowing the reference keeps bad links from being made in the first place. I still need to check how already-saved materials whose Font points at a non-font behave when loaded. A test should confirm that Font accepts a TFont and rejects other component classes.